When any form is destroyed, QWidget's destructor closes the window after the form's own members are already gone. A control that reports at that moment, such as a combo box losing the focus, can then reach a half-destroyed form. Only the edit screen guards against this today. Every form should be protected.

Today only TEditFrm has a destructor that disconnects every child from the screen. The cause is general. QWidget's destructor runs after the derived form's members are destroyed, and it closes the window. Controls then emit signals: a combo box losing the focus reports a change, and a child being torn down emits destroyed. Any slot connected to the form then touches members that are already gone. Every form built on the TaForm template is exposed in the same way.

Since TaForm is a template, I'll keep the header thin. I'll declare a helper in FormDetail that cuts the connections from every child to the form, and call it from a new TaForm destructor. That destructor runs before QWidget's, so the children are cut off before the window closes. With that in place, TEditFrm's own destructor is redundant, so I'll drop it and its declaration. A test should build a TaFrm subclass whose child QObject connects destroyed to a counting lambda with the form as context, delete the form, and check that the count stays at zero.